Long custom-filter expressions break or crawl today. A chain of operations thousands of terms long, such as a sum built by hand or by a script, makes compilation recurse as deep as the chain is long. A tiny selection also pays for lookup tables built for every value of the variables, up to 65536 evaluations each, even when only four pixels are filtered. Every expression the parser accepts, however long, should give the textual evaluator's result. A pass over a few pixels should cost no more than a small factor over evaluating those pixels directly.

Right now the optimiser's `Fold` walks the postfix program recursively. For each part it either emits a table lookup or descends into the part's operands and then appends the part's own instruction. A left-leaning sum of thousands of terms is a tree as deep as it is long, so the recursion depth grows with the length of the text. The parse stack holds at most 15 operands, so the parser copes with such a chain, but the fold beside it probably does not. Separately, `Tabulates` is static and looks only at the part itself: one variable or none, or two with something costly. It never asks how many pixels the program will actually run for. A 2 x 2 selection with a two-variable `SIN(R1*G1)` therefore fills a 65536-entry table, and with up to 256 tables that gets expensive.

The cure for depth is to make the fold iterative, with an explicit stack of visits that each record whether their operands are done. Raising the thread's stack size would only move the limit. The cure for cost is to hand the run count down. `ChannelProgram` already receives `pixelCount`, so `Compile` takes it and the optimiser keeps it. A part then earns a table only when 1 << (8 × variables) entries are no more than the runs, so filling costs no more than computing the part per pixel. The 256-table cap moves into `Tabulates`. Tables still happen for large passes, so the fast path for real images is unchanged.

Edge cases are at the thresholds. A one-variable part tabulates at 256 pixels but not at 255. A two-variable part needs 65536. A pass of 1 pixel gets no tables except for variable-free parts, and otherwise runs the fused program directly. Variable-free parts have 1 << 0 = 1 entry, so they still tabulate for any pass of at least one pixel, which is effectively constant folding.

In the test file the per-pixel comparison loop is duplicated inside `EveryRoadGivesTheTextualResult`. I want it in a helper so the new long-expression test can share it. Because `ASSERT_*` inside a helper returns only from the helper, callers must check `HasFatalFailure()` and stop. Failure messages would otherwise print a 34000-term expression, so the label truncates to 60 characters plus the total length.

The long-expression test should cover each road. That means pass sizes of 1 (no tables), 256 (one-variable tables) and 1 << 16 (two-variable tables). The expressions should include a plain long sum, a long product with a division, a long run of function calls, and a parenthesised chain followed by many zero-weighted terms. It compares against the textual reference at a few pixels, including zeros that trigger division faults. The reference itself must manage these lengths too, and that still needs a look.

Next I need a test that tables never exceed the pass. For 1, 4 and 300 pixels, the total table entries of a 2000-term two-variable expression must stay at or below the pixel count. That needs an accessor on the compiled expression summing its table sizes. A companion check shows that a large pass still builds some tables, so the threshold is not trivially off. The header comment about when tables are made needs updating, and a benchmark comparing the pass with the straightforward one on a 2 x 2 selection would guard the cost claim.